Errors in the LM Studio image extraction, and in similar spots across the PDF and workspace tools, are built with `platform::Errorf`. That name suggests printf-style formatting, but every caller passes a string already built with `fmt::format` or concatenation. I want these sites to build errors directly as `platform::Error`, so there is one plain way to make an error from a message. Every error message must read exactly as it does today.

In `extractImageWithLMStudio`, each failure path except the JSON parse returns `platform::Errorf(...)` with a message that is already complete. These paths are an unparsable URL, a scheme other than http or https, a failed `PostWithDeadline`, a non-200 status, and a missing first-choice content. The "f" does no formatting work. The formatting happens in `fmt::format`, or the argument is a literal like "empty choices from LM Studio". `platform::Error` is already a type in use elsewhere; the workspace code holds one returned by `outsideWorkspace`. Constructing it from the message says what happens and leaves no doubt about whether format specifiers get a second pass. I am not adding a new helper or keeping `Errorf` as the spelling; that would leave two names for one operation. I am switching this file together with the PDF stream, colour model, image decoding and workspace path files. After that, `Errorf` probably has no callers left, but I still need to check the whole project before retiring it.

The edge case is a message carrying braces or percent signs, such as a response body echoed into the non-200 error. That body is passed in as a value, so building the error directly leaves such text untouched. The wrapped JSON parse error through `platform::Wrap` stays as it is. A test should pin the exact message text for each path. Examples are the invalid URL message with the quoted URL, the unsupported scheme message, and "LM Studio returned HTTP status" with the body, so that nothing changes for callers.